A PostgreSQL database setting can only name one host, one port, a user and a database. Sites want the rest of what libpq accepts in a connection URI: several hosts for failover, query options such as sslmode=verify-full, a service=... entry that leaves the details to the service file, and a password left out so libpq finds it in ~/.pgpass. Parsing must still refuse nonsense with a clear message. A password written in any of its places, including one with an '@' in it, must never appear in the displayed name, in an error, or in what is passed on to the driver.

Today the random-input test for `DatabaseDescriptor::parse` builds text from a fixed set of pieces. Two of every three inputs start with a password, either after `postgresql://ann:secretpw@` or as `oci:ann/secretpw`. For an accepted PostgreSQL descriptor it demands a user, a host, a name and a port greater than 0 and below 65536. It also checks that "secretpw" is absent from the display name or the error message. That matches a parser that knows one server and nothing else, and `Connection::open` hands host, port, name and user to the driver one by one.

The parser is about to accept libpq's URI forms: comma-separated hosts, `?key=value&...` options, a service, and a password given as a query option. So the old invariants are wrong. A descriptor that names a service may leave host and name to the service file, and the user may come from there or from libpq's default. What must hold instead is that either the `service` option is set or host and name both are. Every entry in `servers` needs a non-empty host and a port in range. The random pieces need `&`, `,`, `=`, `sslmode=verify-full`, `service=dir` and a bare `password=` so the fuzzing reaches the query and multi-host paths, including empty values, doubled keys and stray separators.

The password now has more places to hide, so I add two forms and switch to `i % 5`. One puts `?password=secretpw&` in the query, followed by more random pieces. The other writes `ann:secret@pw@` as userinfo. In that form the password itself holds an '@', so only the last '@' can end the userinfo. Whichever way the parser splits such text, a fragment like "secret" must not reach the user. The checks on the display name and the error message therefore look for "secret" rather than "secretpw". Form 0 carries no password and stays unchecked, as before.

The driver will get servers, options and service as one libpq connection string through `setConnectOptions`, with the password passed separately through `setPassword`. That string can end up in logs or error details, so I want it pinned too: the options string built from any accepted PostgreSQL descriptor must not contain "secret". Building it in one place rather than in each caller is why the test can include that header and call it directly. The connection code, the test-support helpers that open PostgreSQL, and the admin setup in the database test helper should all go through the same function. The fixed `connect_timeout=10` that `Connection::open` sets today probably has to move into that function, and that still needs a look.

The loop should still count accepted inputs and fail if none is ever taken. This matters more now that the pieces are noisier and form 3 appends random text after the password. Each failure message keeps the seed, the index and the input text, so a bad case can be replayed.